When the server sends an answer nested deeper than the JSON depth limit, the waiting calls are left hanging until their time limit runs out. They should fail at once with a clear error. Separately, a negative call timeout text should fall back to the default 10 seconds.

Today answerId scans the top-level members of each message. When ScanTopLevelMembers fails for any reason, it returns nullopt. An answer nested past kMaxJsonDepth therefore looks exactly like a message that is not an answer. onMessage ignores it, and the call that expected it waits out its whole timeout. The id cannot be read from such a message, so I cannot tell which call it belongs to. The honest response is to fail every call still waiting on the session with a message naming the depth limit. I will not close the connection, because the session itself is still usable. I will turn the scan result into a small struct that carries the id plus a too-deep flag, using IsNestingError. I will declare a failPendingCalls helper in the class. It copies the futures out of callMap_ under connMtx and then fails them outside the lock.

ReadCallTimeout currently accepts any duration that parses, including negative ones. Those should fall back to the default just as garbage does, and the header comment needs to say so. Tests should pin three things: a deep answer yields the "nested deeper than 512 levels" error, the session is not busy afterwards, and the connection stays open. The timeout cases should gain "-5s" and an overflowing hour count, both mapping to 10s.